Several test files each carry their own private copy of the same small file helpers. There is a function that reads a whole file into bytes, variously named Read or ReadAll. Some files also have a helper that makes a fresh empty temporary folder, and one has a write helper. The copies differ slightly in naming and behaviour, and each new test file is tempted to add another. Tests should get these helpers from one shared test-support place, so they behave the same everywhere and fixes are made once.

In this asset test file, a local Read wraps plumix::ReadFileBytes with a throwaway error string. It returns whatever bytes come back and ignores the error. The same wrapper shows up in the save-file tests and in the adventure tests. The settings tests have it under the name ReadAll. The save-file and settings tests each define FreshDir, which builds a per-process directory under the gtest TempDir, removes anything already there and creates it again. Their tag prefixes differ ("plumix-files-" and "plumix-settings-"). The adventure tests also have a Write helper that asserts WriteFileBytes succeeds and streams the error on failure. None of this is specific to the file it lives in. It is just duplicated.

The fix is a shared header under the test support directory, included as "support/files.h" next to the existing "support/harness.h". It provides ReadBytes, WriteBytes and FreshDir in the plumix::testing namespace, where the harness helpers such as Harness and PutScore already sit. Each test file then pulls the names in with using-declarations and drops its local copies. I prefer this to a helper on the media files API. These wrappers swallow or assert on errors in a way that only makes sense in tests, and production code should keep the explicit error-out parameter of ReadFileBytes.

I am deliberately not changing behaviour at the call sites. ReadBytes should keep returning an empty vector on a missing file, because the asset test relies on that. The music check asserts the bytes are not empty with a "missing" message. The picture check asserts at least 8 bytes with "missing" plus the path. The save-file tests compare a file against an expected buffer, so an unreadable file just shows up as an unequal comparison. WriteBytes should keep the assertion with the error message. It is called from SetUp-like code in the AdventureGame fixture, where ASSERT inside a void function is fine. FreshDir needs to stay unique per process and start empty. The tag prefix will probably become a single shared one, which is harmless as long as the tags passed in still distinguish callers within a run. I should check that the tags used across the settings and save-file suites do not collide once the prefix is common.

Each file already sits inside namespace plumix, so a bare testing:: qualifier resolves to plumix::testing rather than ::testing. This file is in assetgen, so it needs the fully qualified plumix::testing::ReadBytes. I need to be careful in the plumix files, because ::testing::TempDir in the shared helper must stay fully qualified for the same reason.

Every call of the old names becomes ReadBytes or WriteBytes. Here that covers the committed-image decode, the PNG and JPEG header check, the WAV reader, the MIDI track lengths, the theme tile, cube and edge loops, and the label and panel comparisons and the seismograph check in the Pictures fixture. The build needs the new header and source added to the test support target. I also need to confirm that PLUMIX_SOURCE_DIR is still available wherever it was before.

No new test is needed, since this is a test-only refactor. Passing the existing suites unchanged is the check. The key things to confirm are that missing files still read as empty and still trip the assertions that catch them, and that the killed-save and settings set-aside tests still see fresh, empty directories.